In GlobalHistogramBinarizer::addToHistogram, the loop that merges the per-lane counts into buckets is crammed onto one overlong line. It is hard to read and probably breaks the project's line-length style. I want it reformatted with no change in behaviour.

addToHistogram fills four parallel count arrays, counts[0] through counts[3], four pixels at a time. A scalar tail then handles the leftover pixels into counts[0]. At the end, a single-line for loop over b from 0 to LUMINANCE_BUCKETS adds the four lanes into buckets[b]. The loop header and body sit on one line, which is long enough to probably exceed the column limit used elsewhere. The fix is purely about layout. I put the body on its own indented line under the for header and keep the statement exactly as it is.

I considered adding braces or folding the summation into the tail loop. Braces are optional here and would not match the brace-less style of the neighbouring one-liners, and folding would change the logic, so I do neither. The semantics stay the same, so no new test is needed. Existing binarizer tests should pass unchanged.